The wait for the engine to come up must always give up once the configured wait limit has passed. Today some passes through the wait loop can skip the deadline check. The wait could then keep going well past the limit instead of reporting that the engine did not open.

In esperarMotor the deadline against tiempos.limiteEspera is checked in two places. One check runs once before the for loop. The other runs at the very bottom of each iteration, after the sleep of up to tiempos.pausaSonda in 50ms slices. That bottom check only runs if an iteration falls all the way through. Any path in the middle of the body that jumps back to the top, probably a continue after an early probe result, skips it. Such a path can repeat without ever calling rendirse, so oyente.motorNoAbrio() is never reached.

I am folding both checks into one at the top of the loop, ahead of the parar check. Every iteration then starts by checking the deadline, however the previous one ended, and the separate pre-loop check becomes redundant. Before the change, an iteration that reaches the bottom does the bottom check right after sleeping and would then loop back to the top. So for that path the order of checks stays the same: deadline first, then parar, then the answer check. I still need to read the body to confirm which paths loop back early.

A test should make the probe take the early-loop path repeatedly with a short limiteEspera. It should then assert that motorNoAbrio fires and that the function returns.